Several test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include order and enum layout vary from file to file. The tests should be reformatted to one consistent style without any change in behavior. That keeps reviews free of whitespace noise and makes later diffs read cleanly.

In this test file, two statements run past the column limit the formatter now enforces. One is the call to QtMessageService::makeMessageBox in okBox. The other is the QCOMPARE of dialog->nameFilters() against a QStringList of "Adobe PDF Files (*.pdf)" and "All Files (*)". Both currently break at the first argument and align the rest under the open parenthesis, which leaves lines too long. Re-wrapping the makeMessageBox call puts all three arguments on one continuation line after the open parenthesis. For the filter comparison, both QCOMPARE arguments go on the first line and the braced list breaks inside its braces. The tokens stay the same, so the tests assert exactly what they did before.

I'm applying the formatter's output rather than hand-tuning each line, so that other test files come out the same way. Those include data-row streams of QTest::newRow, include ordering and enum bodies. Hand edits would drift again the next time the formatter runs. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that only whitespace moved.